The RGBA-to-GdkPixbuf conversion for the default window icon is duplicated in two places, and the copies disagree. The window-icon copy wraps pixel memory that is freed when the function returns, even though GTK keeps the pixbuf. Both callers should share one conversion that owns its pixels.

Right now `write_icon` and `install_default_window_icon` each take `context.default_window_icon()` into a local `RgbaImage`. Each wraps the pixels in `GBytes`, builds a pixbuf with RGB, alpha, 8 bits and a rowstride of `width * 4`, and then unrefs the bytes. The tray path uses `g_bytes_new`, which copies the pixels. The window path uses `g_bytes_new_static`, which does not copy. The pixbuf keeps that `GBytes` alive. `gtk_window_set_default_icon` holds the pixbuf past the end of the function, but `icon.pixels` is destroyed when the function returns. The default icon can then point at freed memory. The bug comes from having two hand-written copies that drifted apart.

I'll move the conversion into one `icon_pixbuf` helper in `shell/icon.h`. It copies the pixels and returns an owning pointer, and both callers use it. The copy is cheap and removes any lifetime coupling to the caller's image. In the window path the temporary pointer lives until `gtk_window_set_default_icon` returns, and GTK probably takes its own reference. A test should build a pixbuf, destroy the source image, and check that width, height, rowstride, alpha and pixel bytes still match.